When the runtime hits a fatal error, there is no graphical way to show the report to the user. It only goes to text output, and a user who launched the program from a desktop may never see it. A native error dialog is wanted. It must still fail quietly when running headless or when no display is available.

Right now the window system module exports only the clipboard entries, `vum_windows_read_clipboard` and `vum_windows_write_clipboard`. The runtime looks these up by name through `clip::entry`, and the module's other symbols stay hidden. I want a third exported entry that shows an error box, with a runtime-side `show_error_box` that resolves it the same way. That wrapper returns false if the symbol is missing, so a build without the module degrades cleanly.

A fatal report may come from a process that never brought up our window system, or whose window system is broken. So I use SDL's simple message box, with its own `SDL_Init(SDL_INIT_VIDEO)` and `SDL_Quit()` around it, instead of going through our display drivers. I still check `headless_wanted()` first, so headless runs never try to open a dialog.

The entry returns false on failure of the init or of the box. That lets the caller fall back to text. A test should check that headless mode returns false without touching SDL.